Computing Sobol indices currently works only as part of running a design. Results that were measured some other way, such as records gathered from shards, cannot be turned into a Sobol table. The analysis entry point also asks for a sensitivity context separately from a design that already carries that context, and callers have to keep the two consistent by hand. Callers need one source of truth for the bootstrap seed, and a way to get indices from an existing set of records.

Today AnalyseSobol takes the design, a SensitivityContext, the request, engine settings and a stop flag. It measures the design, builds SaltelliOutputs from the design's point columns and the measured records, and seeds the bootstrap from context.seed. The design already exposes its context through design.Context(), so the extra parameter is redundant. It also lets a caller pair a design with the wrong context and silently get a different bootstrap seed.

I'm moving the estimation half into SobolIndicesOf. It takes the design, a span of records, the resample count and the level, and derives the seed from design.Context().seed. AnalyseSobol then drops the context argument, measures, and delegates. This lets the output code build a result table from records without running anything. That seems better than adding a records-only overload that still takes a context.

Every caller has to drop the context argument: this benchmark in BM_SobolAnalysis and BM_AnalysisOverhead, plus the tests. Tests should check that the indices are the same whether they are computed through AnalyseSobol or through SobolIndicesOf on the same records. They should also keep checking that indices are identical across job counts.